Today the link to the instrument finds it only by looking for it again and again, on every tick of its timer. It still learns at once when a device is plugged in, but the endless looking is wasteful. When the device node is there but this user may not open it, nothing says why the instrument never connects. And while the main board restarts during an update, the window shows "Waiting for USB connection", as if the instrument were lost. The wanted outcome: plugs, including the main board's return, are noticed at once. A device whose announcement went missing is still found, at the latest within about a second. A program that cannot watch for devices still notices plugs at once. A refused open is reported once, as permission denied, and the device is opened as soon as access is granted. During the main board's restart the window keeps showing the update.

This test suite runs the window and the link against the system's hidapi, with umockdev presenting the emulated instrument as a hidraw node. The helper comment already says the link polls every millisecond. As far as the tests show, the link finds a device only by looking for it on each tick. In `mainboardVerifiedAfterItsRestart` the look while the main board is away is expected to read "Waiting for USB connection". Nothing here covers a node that exists but cannot be opened, so that failure would probably go unexplained.

I want the link to learn of plugs from udev, through the system's libudev, rather than by looking on every tick. When no word comes, a safety net should still look at least once a second, and there should be a named bound for that longest wait that tests can use. Simply polling less often would make plug detection slow. Faster polling is exactly the waste I want to remove. Events give both speed and quiet, provided there is a fallback for events that are lost or a monitor that is missing.

The edge cases drive the tests. An event may be lost, so a direct `reopen()` must still find the device at once. Without events, the safety net must not secretly look on every tick: I check that an unannounced plug is found no sooner than 300 ms after it, and within the safety net's bound plus some slack. A process that cannot get a monitor must fall back to looking on every tick. Under umockdev a program run as another user gets no udev monitor, so I need a small probe program, run as nobody through runuser, that prints timestamped lines for watching, connected, disconnected and refused. That part needs root, so it skips with a reason otherwise. The main board's restart returns as a new device and must be caught by the event too. Over 40 cycles, every fourth one a restart, I require connected() within 100 ms of the node's completion. After an unplug I also check that /sys/class/hidraw is empty, so no stale entry skews later looks.

For a refused open, the link should report EACCES once, not on every retry. It should stay quiet when the safety net tries again. Once access is granted it should report the refusal cleared ("refused 0") and connect. The probe watches for devices there, so that its refused attempts stay few, like on a desktop.

Several other pieces have to move with this. The fixture needs a way to hold back uevents, to share the node with other users for reading or writing, and to report the plug time and current device node. The cleanup has to release held events so that one test cannot leak into the next. The build needs the probe's path as `TRV_LINK_PROBE` and probably has to link libudev. The window should explain a refusal to the user. Its total bar should keep showing the main board's progress during the restart, so I change that expectation to text starting with "Main Board".

The tests should pin down the prompt detection over many cycles, the direct reopen, the once-a-second safety net that does not fire on every tick, the every-tick fallback without a monitor, and the exact sequence of lines for a refused and then permitted open.